Property-list files and the device identifier are both saved by replacing the file in place, but each does it its own way. The device-identifier path writes through a stream to a predictable temp name and never syncs or sets a mode. We want one shared way of replacing a file, used by both. It should give the same crash-safe, mode-controlled behaviour and leave no stray temporary files behind.

Today writePropertyListFile has its own write routine. It makes a temp file with mkstemp next to the target, fchmods it to the requested mode, and loops on write while retrying EINTR. It then fsyncs, closes, and renames over the target, unlinking the temp on any failure. Device.cpp has a weaker copy, writeAtomically. That one uses a pid-suffixed ".tmp" name and an ofstream, with no fsync and no explicit mode. I'm lifting the careful version into a shared writeFileAtomically(path, text, mode) in a new AtomicFile header. Both callers will use it, and Device.cpp's copy goes away.

The plist caller keeps creating the parent directories itself and then just returns the helper's result. Device calls it without a mode, so the helper needs a default, probably 0600. The logging that lived here under "PropertyList" has to move into the helper or be dropped; that needs a look. Tests should pin down several things. Contents with an embedded NUL are written exactly, and the mode is applied. No temp file is left behind. A symlink at the path is replaced rather than followed. A directory in the way or a missing parent makes the call return false and leaves nothing extra in the folder.